The command-line tests for a library held by another process, and for a record the history could not store, spell out each expectation as its own check. Neighbouring checks in the same file already state such facts as one condition. These tests should read the same way, so the file is shorter and consistent. They must guard exactly what they guard now, and a failure in the error-text checks should still print the command's output.

The in-use case checks the exit status and the JSON-only output as two separate assertions. It then checks the first error for the "is in use by another process" text with the output attached, and checks that the same error names the data path with no output attached. The run after the listener finishes, and the refused `shake` run under `BEGIN IMMEDIATE`, also split status, output shape and the JSON count into single-fact assertions. The `people` run in the same test already uses the form `QVERIFY(status == 1 && out.isEmpty())`. Only the granularity needs to change, not the behaviour under test. The wider effort to tighten these tests also reaches the download and upload tests.

I join status with output shape in one `QVERIFY`, and likewise for the post-unlock run. For the refused run I add `json().size() == 1`. Because `&&` short-circuits, `json()` is only read when the output is JSON-only, which is a sensible order. The two error-text conditions go into one `QVERIFY2` with `json.out`, so the data-path check now also prints the output when it fails. The cost is that `QCOMPARE` no longer reports actual against expected for status or count. Where the output matters for diagnosis, the message keeps it. The messages and the exact strings checked, such as "could not store \"来自电脑\": database is locked", stay as they are. The tests should pass and fail in exactly the cases they do today.